The test programs pick up build and source locations, the fault shim, and the fault child program from path macros compiled into each translation unit. When these paths are fixed at compile time, the test programs only work from the place they were built. I want these locations resolved in one shared place, so the tests stop depending on each file seeing the right defines.

In this bill-editor durability test, durableRerunUnderShim re-runs the current test in a child QProcess. It sets LD_PRELOAD from QStringLiteral(LW_FAULT_SHIM), so every file that spawns a shimmed child needs that macro defined for its own compilation. The same pattern appears in several files. The rewrite test's rerunUnderShim and FaultRun's environment and child start use LW_FAULT_SHIM and LW_FAULT_CHILD. The data, source and binary directories are pulled in the same way across the exchange, shipped-db, catch-block, bench and ctest tests. The fault-related paths are moving behind functions in the lwtest namespace, declared in a header alongside the build-directory ones. Each call site then asks one place for the path instead of pasting a literal.

Here the only change is to include the fault-path header and call lwtest::faultShimPath() where the literal was used. The rest of the rerun, including the arguments, merged channels and the shim environment, stays as it is. The helper returns a QString, so env.insert takes it unchanged. The definition of faultShimPath, and whether it still reads a build-time define or works the path out at run time, needs a look in its own source. A test should confirm that the shimmed rerun still starts the child and that it sees the preload. If the path resolves wrong, the child would run without the fault and the "full disk" case would pass or fail for the wrong reason.